The service dump listings of the transmitter's memory pages are built only in Polish. When a user picks English, these listings still read in Polish. The listing lines should appear in English when English is the chosen language. Numeric values must come through unchanged, and register or sensor names such as Filtr_1 or Pt100 (385) must stay as they are.

The dump page formatter puts the listing lines together from plain Polish literals. Examples are "Sygnalizacja przerwy na min.", " Próg nie aktywny.", "rezystancja." and "napięcie.", and the sensor name tables. These strings end up on screen exactly as composed. Nothing marks which parts are words to translate and which are fixed names. I'm wrapping the translatable words in UI_TEXT. Technical names like "Pt100 (385).", "TC K.", "y=f(x)" and the threshold suffixes "max."/"min." get KEPT_TEXT, so they pass through untouched. The listing is still composed in Polish, and the shown-language layer looks each text up again at display time with its values kept. That matches how the report and the settings notice are already handled. Translating inside the formatter would mean the page has to know the current language, and stored listings would depend on it.

The DumpView test should switch to English with startLanguage and dump EepromHigh. It then checks a spread of cells through shownText: the sensor line, range min with a negative value, the current output line, the break-signal text, Filtr_1 left as is, threshold and hysteresis with decimals, and a correction value. The Ram0 page should also be checked, at least the "Address = " prefix and "Current output ". The test restores Polish at the end so later tests are not affected.